When a menu is owner-drawn, every entry has lost its keyboard mnemonic. Pressing the "&" letter of an item while the popup is open does nothing, because the window layer cannot match the letter against an entry it does not draw itself. Users who navigate menus by keyboard should get the usual behaviour back. If exactly one item carries the letter, that item is chosen at once. If several share it, each press moves the highlight to the next of them, and Enter chooses. A letter no item has does nothing. This should work in both popup menus and skinned window menus.

Today DispatchMenuMessage handles WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, the measure and draw messages, and one more that returns TRUE. It has no case for WM_MENUCHAR, so that message falls to the default and returns false. For owner-drawn entries the window layer has no caption text to scan for "&", so a typed letter matches nothing. This is why a skinned test reaches Close with VK_UP then Enter instead of just typing 'C'. Once letters work, that test can press 'C' directly.

I will add a MenuChar handler. It first checks with FindPopup that the HMENU in LParam belongs to this TMenu, so menus owned by someone else are left alone. It upper-cases the character with UnicodeUpper and walks the menu by position with GetMenuItemCount. For each position it resolves the TMenuItem: GetMenuItemID returns -1 for a submenu, which goes through FindPopup(GetSubMenu(...)), and a command goes through FindItem with fkCommand. Every position whose caption's GetHotkey equals the wanted letter is collected. I go by position rather than walking the TMenuItem children because the result's low word is a position in the real menu, and hidden items and reduced separator lines are not there. Positions therefore have to come from the HMENU itself.

The result has three cases. No match returns MNC_IGNORE, which is the layer's own default. One match returns MNC_EXECUTE. Several matches return MNC_SELECT for the first match after the current selection, wrapping to the front. That needs the current selection, which the message does not supply. I will record it from WM_MENUSELECT by keeping the menu, the entry and whether it is a popup. For a popup the value stored is its position; otherwise it is its command id. In MenuChar, when the menu matches, I compare the stored value against the position for popups or against the id for commands to find the selected index. If nothing is recorded, selected stays -1, so the first match comes up. A freshly opened popup starts with nothing highlighted. So in WM_INITMENUPOPUP I clear FSelectedMenu when it equals the popup being initialised; otherwise a stale selection from an earlier opening would make the first press skip a match.

The header needs the new fields and the declaration, and the class comment should say the "&" letter still chooses owner-drawn items. The code needs the algorithm, vector, Unicode and Accelerators includes. Separators may be odd: they have ids that probably resolve to items with no hotkey, so they simply never match. This still wants a look at how FindItem treats them.

The test should build an owner-drawn popup with &Open, &Wrap, a separator, &Save, &Send and &Close. 'C' should fire &Close at once. 'S' then Enter should fire &Save, and 'S', 'S', Enter should fire &Send, which pins the cycling and the reset on open. 'Q' then Escape should fire nothing.